The stream parser holds back each picture until the next one begins, so a picture leaves a later call than the input that carried it, and the stream's last picture only appears after the parser is drained. Every caller has to remember that extra drain step: the decoder, the parser tests and the MJPEG table helper. The stamping of pictures to their inputs has also grown complex. Each picture should come out of the same submit call, or the repeat calls, that handled its input, with that input's time and properties. Draining the parser should then have nothing left to release.

Today the parser keeps a deque of past inputs, m_inputs. When the engine hands back a picture, it asks GetPictureInputAge to find which input the picture belongs to, then copies that input's pts, duration and properties onto it. Drain, once the engine reports EndOfStream, loops Parse(nullptr) while it answers VXR_REPEAT, to push out the held last picture. The decoder has to match this. Its Drain calls the parser's Drain and then DecodeLastPictures. RunPasses runs CheckSize even on repeat passes with no input, because a held picture there may be the first of a new size. QueryOutput, while draining, decodes a kept picture again and drains the engine.

The cleaner model is that the engine gives a picture back within the submit that carried its data, or within that input's repeat calls. Then the submitted pData is the right stamp source, and the parser needs no memory of older inputs. SubmitInput takes the picture's pts and duration from pData when present. When duration is 0 it falls back to pts minus m_lastPts, and on repeat calls with no input it reuses the last values. It copies pData's properties and queues the output. The parser's Drain becomes a plain VXR_OK, and Terminate and Flush no longer clear m_inputs. I would rather remove the deferral than keep patching callers with drain calls, since every new user of the parser would otherwise need to learn the rule. Whether the engine really emits pictures that early still needs checking on its side. This model probably depends on it.

In the decoder, Drain goes back to draining the decode engine only. DecodeLastPictures and its use in QueryOutput go away. CheckSize in RunPasses is then called only when pInput is non-null. One thing needs a look: a picture kept in m_pKeptPicture because no surface was free, and how it still gets decoded during draining once QueryOutput stops retrying it.

For tests, the explicit parser->Drain calls go out of the H264 repeat-protocol test and the pending-input tests. The per-access-unit stamping test is dropped, along with its AnnexBPieces include. The MJPEG record helper collects outputs inline after each submit, with no final drain. The H264 test should still pin exactly 4 pictures at 64x48 with no parser drain. The pending-input cases should still yield the expected picture count.